Save LOADING.KWI can only write a loader that holds the current project's unit. Several projects of the same module should be able to share one loader. Before writing, the user should be able to pick which other projects go into it. The written file should then be checked against all of them, so a multi-unit loader no longer has to be built by hand.

Today SaveFileCommand takes the current table and its SourcePath. It asks for a source through the CreateForm when IsSourceSuitable fails, then calls RebuildLoader and VerifyLoader with that single table. To add other units, I need a dialog that runs before the guarded build. It needs the current table, the project path and, when the project's own source still serves, that source. It returns a list of projects and the added paths. The form has to live somewhere, so OutputCommands will own a LoaderUnitsForm member, built from state.Ui() and state.Files(). The header also needs the include and an updated file comment. Platform gets ShowLoaderUnitsForm, implemented by the Qt platform on a new dialog widget, and the main form creates that widget and sets its captions.

RebuildLoader and VerifyLoader take the project list. The source must suit the whole group, so the CreateForm's suitability test is swapped for a group check while the dialog runs. A scope guard restores the single-table test even on early return. The output path must also be refused when it matches any input project file or source. Tests should confirm the dialog's captions follow the language, that its layout holds, and that the current project's row is listed, cannot be removed, and that OK and Cancel are reported correctly.